The ratio table printed at the end of the benchmark run takes every figure from the Mpix/s counter, which divides by wall-clock time. On a busy machine the single-worker columns swing from one run to the next, because a preempted thread still counts the time it spends waiting. That makes the engine/peer ratio for one worker hard to trust. The 1-worker engine and peer figures should be per-core rates that hold steady under load. The 2-worker figures should stay wall-clock. The printed header should say which clock each column uses.

Right now `RatioReporter::ReportRuns` keeps one map, `m_rates`, keyed by benchmark name. For each iteration run that has an "Mpix/s" counter, it stores the highest value seen. That counter is worked out against wall-clock time. `line()` then reads both the engine and the peer for 1 and 2 workers from that single map, through a `get` member that only looks in `m_rates`. So every column in the final table depends on how busy the machine was while that benchmark ran.

For a run where all the work happens on the calling thread, wall time is the wrong clock. If the scheduler takes the core away, the wall clock keeps going while no pixels are produced. The Run object already carries `real_accumulated_time` and `cpu_accumulated_time`. Scaling the wall-clock rate by real/cpu turns it into a rate against the calling thread's CPU time, which is a per-core throughput that ignores preemption. I'll keep that in a second map, `m_cpu_rates`, and keep the best value there too, the same way the wall-clock figure is kept.

I could simply swap the wall rate for the CPU rate everywhere, but that would be wrong for 2 workers. When the work is spread over worker threads, the calling thread's CPU time probably covers only a small part of it, maybe just waiting, so the scaled rate would come out far too high. So the 2-worker columns stay on the wall clock. Only the 1-worker engine figure and the 1-worker peer figure use the CPU map. Keeping two maps, and turning `get` into a static helper that takes the map as an argument, keeps `line()` readable: each lookup names which clock it uses.

The single-thread peers (the separable blur and the bicubic reference) currently give one figure for both columns, with a comment saying so. They still should, but now that figure is the per-core CPU rate. Comparing it against the 2-worker wall rate is the intended reading: what one core of the peer does against two workers of the engine. I'll move the comment next to the `p2` choice so it says this. There is one edge case: `cpu_accumulated_time` could be zero, for example from coarse timer resolution or a run that reports no CPU time. I guard it with `> 0` so there is no division by zero. Such a run then has no CPU entry, `get` returns 0, and the existing `e1 <= 0 || p1 <= 0` check skips the row instead of printing garbage.

The legend in `Finalize` has to say that the 1-worker columns are per core, based on the CPU time of the one thread doing the work, and that the 2-worker columns are wall clock. Otherwise a reader would compare the numbers as if they came from the same clock. Whether the 1-worker benchmarks really do all their work on the calling thread, rather than handing it to a pool of size one, still needs a look in the benchmark registration. If they hand it off, the CPU-derived figure would be inflated.

To check this, I'd want to see that a 1-worker row gives roughly the same engine and peer figures whether the machine is idle or has a background load. I'd also want to see that the 2-worker columns print exactly the values they do today, apart from the single-thread peers, and that a run with zero CPU time leaves its row out.